Several GUI test classes that drive the real main window each repeat the same setup and teardown by hand. Each one creates a scripted prompter and a temporary program folder or project fixture, builds TFrmMain, sizes it, shows it and waits until it is exposed, then later closes projects and sub-windows and resets everything in a fixed order. The copies have already drifted apart. The document-keys test never checks that the prompter was left with no unanswered questions, and each copy tears down slightly differently. These tests should share one consistent setup and teardown.

In the document-keys test, `init` builds a ScriptedPrompter, a ProjectFixture and a TFrmMain from the fixture folder's paths. It resizes the window to 1000 by 700, shows it and waits for exposure, then opens the project through "dxBarOpen". Its `cleanup` closes any active popup, calls `closeAgreed` on each project, closes all MDI sub-windows, and resets the main window, then the fixture, then the prompter. The print, command-line, main-window and help-viewer tests each carry near-copies of this code. Some of them check `unanswered()` and this one does not. Some use a TempProgramFolder and some use a ProjectFixture.

I want a shared base class deriving from QObject that owns `m_prompter`, `m_fixture` and `m_main`. It should be set up by a constructor argument saying whether a project fixture is needed (Setup::Project here) or only a plain program folder. It provides `init`, `start` and `cleanup`. The derived test calls `MainWindowTest::init()` and then `start()` before opening the project, and drops its own members and `cleanup`. Qt Test's slot discovery needs care here. The base `init` and `cleanup` probably have to be private slots so QTest runs `cleanup` for derived classes that don't override it. Derived `init` must chain explicitly.

One edge case is that this test's cleanup closed an active popup widget, which the other copies did not do. The shared cleanup needs to keep that behaviour, or the popup outlives the window. The shared cleanup will probably also assert that no prompts are left unanswered. That adds a check to this test, so its scripts must consume every queued file. The help viewer's own `start` should call the base version. The key tests themselves should pass unchanged.